When a BPMN data association is reported as not drawn because it names no data object or store, the message reads oddly: it quotes an empty name and then says "is not named". The message should say plainly that the association names no data object or store, and which reference it lacks. Users need this to find the fault in the model.

Today the not-drawn entry for a data association is built in a single format call. It always quotes `data`, then appends either "not named" or "not drawn on a plane that shows both". When `data` is empty, the user sees an empty quoted name followed by "is not named". That is confusing, and it never mentions which reference (the `role`) was missing. The two causes are different enough that they deserve separate sentences, not one template with a tail swapped in.

So I'll first compute a `why` string. If `data` is empty, it says the association names no data object or store and gives the missing `role` in parentheses. Otherwise it says the quoted data is not drawn on a plane that shows both. The outer message keeps the association id and `p.node`, and the mark and the clearing of `pending_data_` do not change. Tests that match the old wording will need updating, probably in other files. A test should cover both branches: an association with no data reference, which checks the role appears and no empty quote does, and an association whose data is drawn off-plane.